The C API passes any int32 pixel format or image direction straight through to the C++ enums. An unknown value should instead be refused with BISPHERE_INVALID_ARGUMENT, as seam modes already are. The header should also document which values are accepted.

Right now bisphere_set_image_direction, bisphere_output_size and bisphere_process only check for a null stitcher. After that they static_cast the raw int32_t to Bisphere::IMAGE_DIRECTION or Bisphere::IMAGE_COLOR_FORMAT. So a caller who passes 2, -1 or 7 gets a value the enum was never meant to hold, and the blender's behaviour is then whatever it does with such a value. Seam modes are already rejected with BISPHERE_INVALID_ARGUMENT, so formats and directions should be handled the same way.

I'll add two small predicates, knownFormat and knownDirection, that compare against the public BISPHERE_FORMAT_* and BISPHERE_DIRECTION_* constants. I'm not reasoning about enum ranges, because the list of allowed values should be explicit. The checks run after the null-stitcher check, so a null stitcher still returns BISPHERE_PROCESS_ERROR. In the header I'll document the accepted values next to set_image_direction and output_size, noting that process follows the same rule. The C test should loop over out-of-range values, including negatives, and assert INVALID_ARGUMENT from all three calls before the valid calls run.